The badge-choosing step opens the archive itself to count its records, which duplicates how the badge sheet code reads an archive and words a missing record. Counting records and checking chosen record numbers should go through one shared place, so their failures read the same everywhere.

Today chooseBadges builds an ArchiveFile, opens it read-only, takes count() and closes it. On failure it reports the file's errorString. Later it calls BadgeSheet::recordsPresent, which opens the same archive again and repeats the bounds check. The badge sheet code also repeats that check, with the same "no record" wording, inside storedSheet. I am giving BadgeSheet a record-count function that returns -1 and fills error when the archive cannot be opened. chooseBadges then calls that function instead of knowing about ArchiveFile. recordsPresent is built on top of it, so its open failure carries the same reason as before.

The error QString now has to be declared before the count, and the later declaration in the records branch goes away so the same variable is reused. The comparison count < 0 must catch the -1 sentinel but not 0, because an empty archive with a count of 0 is still valid. Tests should check that a missing archive still produces the file's error text, and that an empty archive is not treated as a failure.